In the distance matrix, any pair under the small-pair size goes straight to the plain loop. Mid-sized wide, shallow pairs can reach that path. For some of them the path strategy would do far less work, and under a cut-off the bounded programme might too. Only truly tiny pairs, or pairs where the general choice already picks the keyroot loop, should take the shortcut. The aim is to stop the matrix being slowed down on such pairs.

At present `small_pair_distance` asks `is_small_pair` and, if the answer is yes, runs `compute_small_pair_distance` regardless of the pair's shape or any cut-off. It never sees the cut, so it cannot tell whether the bounded programme would win. I will pass `cut` in from `operator()` and compute `pair_cells(pair)`. Anything above `kSmallPairCells` still falls through to `full_distance`. Between `kTinyPairCells` and that limit, I keep the loop only when `choose_algorithm` with `whole_bound(cut)` returns `Algorithm::kKeyroot`; otherwise I return nullopt and let the full path decide. I am not widening or narrowing `is_small_pair` itself: the decision depends on the cut, and the planner already encodes the path-versus-keyroot trade-off. Below the tiny limit, calling the planner probably costs more than the loop, so I skip it there. The header declaration has to change too.

Tests should push mid-sized wide trees, whose keyroots are mostly leaves, through `compute_small_pair_distance` and compare the result with the recursion. Those pairs sit at or under `kSmallPairCells`, so the assertion becomes a `pair_cells` check. The pool test should add such trees, so that every entry still matches the pair's distance whichever route it takes.